When the folder browser opens on a folder deep inside a tree with many folders, the chosen folder does not stay in view. It is scrolled to once, but then the folder list keeps filling in the background and the folder drifts off screen. The user has to hunt for the folder they just picked, both when the dialog first opens and when it is reopened. The chosen folder should stay visible, with every folder above it open, until the list has settled. It should stop being held there as soon as the user scrolls, clicks or types in the list.

At the end of Form_Load I listen to the folder model's directoryLoaded signal. Each time a folder on the path to the opening folder arrives, I call revealFolder again. I only do this while folderPath() still equals the path the dialog opened on. This misses most of the movement. QFileSystemModel finishes reading a folder, and only later inserts, removes and sorts the rows, with the sort running on a timer of its own. Each of those changes above the chosen folder pushes it down, while the view keeps its scroll position. So the last reveal on directoryLoaded is usually not the last change, and the folder ends up out of view.

I will react to every structural change instead. That means rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, plus directoryLoaded, and each one calls revealFolder while a holdingFolder_ flag is set. I could keep filtering by which directory changed, but the sort's layoutChanged carries no path, so that filter cannot work. I could also compare folderPath() with the opening path, as now. But that test reads the user's intent only indirectly, and it lets a user's scroll be undone by the next insert. What I actually want to know is whether the user has touched the list.

So holdingFolder_ starts true in the header and goes false on user input. I catch scroll-bar actionTriggered on both bars, because it fires for user actions and not for the programmatic setValue calls that revealFolder causes. I also catch mouse press, double-click, key press and wheel events, through an eventFilter on Dir1 and on its viewport, since the clicks land on the viewport. Picking a folder in the list is a click, so it ends the hold too. The filter never eats events, it passes on to QDialog::eventFilter. I move the wiring into a new holdFolderInView, declare it and the eventFilter override in the header, and include QEvent.

The test should open the dialog, and open it again, on a deep folder under a parent with many siblings. It should wait through the loading and the sorting, then check that the folder is inside the viewport and every folder above it is expanded. It should then scroll the list as a user would and check that later model changes do not pull the view back.